The screen editor opened from the library shows no comments. Stored comment pins and Figma threads pulled for a screen exist, but the editor does not display them, and users cannot start a new pin there. The editor should show these pins over the canvas, along with a hover card and a thread panel, so discussion stays next to the screenshot being edited.

Today ScreenEditorWindow owns the ScreenEditor through a unique_ptr and holds raw pointers to its canvas and its translation controls. It exposes both through const accessors and deletes them by hand in its destructor, before editor_ goes away, because they refer to the editor. Comment pins need the same kind of overlay: a layer that sits on the canvas and reads the editor. So I am adding one more child pointer, commentLayer_, next to the others and forward-declaring its class, the way EditorCanvas and EditorTranslationControls are declared.

I build it after the translation controls, passing the editor, the canvas and the shared Figma account and avatar caches. It also has to be deleted first in the destructor, because it depends on both the canvas and the editor. I expose a commentLayer() accessor the same way as canvas() and translation(), so tests can reach it. A UI tour test should open a screen that has stored pins, one of them already posted, plus pulled threads, including one by someone else. Its text holds markup, which should appear as plain text. The test should then check the hover card, a new pin's capsule input and the thread panel in both light and dark.